Logging in and registering an account put the user name, token, e-mail, password, nickname and name into the request address, and addresses can end up in proxies' and servers' logs. These values should travel as a form body of a POST request instead. The login and registration addresses should carry only the action.

Right now loginUrl takes the login and token, and registerUrl takes all four registration fields. Each percent-encodes them into the query after "?action=login" or "?action=register". OnlineService::login and registerUser then fetch that address with HttpHelper::getJson. Pong already uses HttpHelper::postJson with form pairs, so I will follow that pattern. loginUrl and registerUrl drop their parameters and return only accountUrl plus the action. login posts the fields "user" and "token", and registerUser posts "email", "password", "nickname" and "name". The header comments record the field names and why this matters. I leave ping alone, since it still builds its pairs into the address.

The tests need updating. The address table now expects the bare action URLs. queryValuesCannotAddParameters can no longer use loginUrl, so it moves to pingUrl with the same hostile values. The host test should check that a login request is a POST to the login target, with the form body "token=t&user=ann". The fake server should read the login and registration values only from the body and ignore the query, so a client that still puts them in the address fails.